The image-loading code keeps its own private copies of the same small helpers in several source files. Each file that loads images defines an identical local routine that sets the error flag, stores the message and returns false. The PNG/ICC, BMP and header-dimension parsers each define their own big- and little-endian byte readers. These copies can drift apart, and a fix to one is easily missed in the others. I want each helper to exist once and be shared by every file that needs it. The error messages and the parsing results must not change.

Right now the image handler's LoadFile and DecodeWithFreeImage report errors through a file-local Fail(errorFlag, message, text). That routine sets errorFlag to true, copies text into message and returns false. The scaled-image loader, which provides LoadScaledImage and ComputeScaledSize, has a character-for-character duplicate in its own anonymous namespace. The embedded ICC reader has its own BigEndian32, and the header-dimensions parser defines BigEndian32 plus LittleEndian16. The BMP fallback defines LittleEndian32. None of these copies is wrong today. They are simply repeated, and nothing enforces that they stay the same.

My plan is to move the failure helper into a small shared header, load_failure.h, under the name FailLoad, and to move the byte readers into byte_order.h as ReadBigEndian32, ReadLittleEndian16 and ReadLittleEndian32. Each file keeps its anonymous namespace only for what is truly local. In the handler that is kNotEnoughRam. I could instead keep the helpers private and add a comment about the duplication, but that leaves the drift problem in place. A wider error type replacing the bool-and-string pair would touch every caller's signature, and that is more than this cleanup needs. The new names carry prefixes because the old names were generic: Fail in particular could collide once it sits in a shared header inside namespace tarsel.

The details that matter are behavioural equivalence. FailLoad must still set errorFlag, overwrite message and return false. The lambda in DecodeWithFreeImage ignores the return value and produces DecodeOutcome::kFailed, so it keeps working unchanged. The byte readers must keep their exact widths and return types. The 16-bit reader returns std::uint16_t, and the GIF descriptor arithmetic widens it to std::int64_t before adding. The 32-bit readers return std::uint32_t, and the BMP code casts the width and height to signed values before rejecting values that are not positive. The remaining parsers in the header-dimensions file probably call the old names too and need the same rename.

Tests should pin down that each load failure still sets the flag and produces the same message text, for example "Unknown format for file " followed by the path, or "Not enough memory RAM!". They should also check that the byte readers return the expected values for known byte patterns, including bytes with the high bit set.